Every PDF we render, whether for printing, for a preview or for the `pdf` export, starts a fresh headless Chromium and waits for it to exit. That cold start is paid on every report. It adds up badly when one process renders many reports in a row, as the batch use we want to support does. We want renders to reuse a browser that is already running and stays alive for a while after its last use. The idle time should be configurable through `NEROLIN_BROWSER_IDLE_S`, with 0 meaning no reuse. Errors, timeouts and cleanup must behave as they do today.

Today `Navigate` builds a one-shot command with `RenderCommand`, from the settings, a profile folder, the target PDF path and the file URL, and spawns it. It keeps the pid in `render_pid_` and a deadline in `load_deadline_`. `ReadyState` then reports 4 once the PDF exists and starts with "%PDF-". It raises `kFailed` when Chromium ended without a PDF or the load timeout passed, and `StopRender` kills the processes. The destructor ends everything the object started. All of this ties a whole Chromium start and exit to each document, and that start is the cost we want to drop.

The plan is one headless Chromium per process, started on first need and driven over the DevTools pipe. Each render becomes a page in it. `HeadlessCommand` therefore loses the PDF path and URL and keeps only the settings and a profile folder. The per-render state in `Browser` becomes an owned job object, `std::unique_ptr<PdfJob>`, forward-declared so the header does not pull in the DevTools plumbing. I could instead give each `Browser` its own long-lived Chromium. But a `Browser` normally hosts one report and is then destroyed, and the CLI creates a fresh one per file, so that would save almost nothing. The warm browser has to outlive the object. That changes the contract of the destructor and of a failed load: they close the object's page, not the browser. The comments on `~Browser` and `ReadyState` must say so, and `StopRender` goes away.

`BrowserSettings` gains `idle` in seconds, read from `NEROLIN_BROWSER_IDLE_S` with a default of 60. Unlike the millisecond timeouts, 0 is a meaningful value here: it ends the browser after every use, which gives back the old behaviour for anyone who needs it. So the parsing rule differs. For the timeouts, anything that is not a whole number above 0 keeps the default. For the idle time, only a value that is not a whole number does. I'll document both rules in the one comment that is the single place for these settings.

There are edge cases to keep in mind. A page with an endless script must not keep running in the warm browser after a timeout or after the object is destroyed mid-load, so closing the page has to be reliable. If the warm browser dies, the next render should probably start a new one rather than fail for good. The error contract stays as it is: 429 when Chromium cannot be started, 53 for a missing file, and `kFailed` repeated on every poll until the next `Navigate`. `kFailed` now also covers DevTools reporting that it could not load or print. `ExportPdf` should also reject an empty `pdf_path` with 52 instead of failing later on the write.

Other code has to move with this. `SpawnDetached` needs a way to hand pipe descriptors to the child, and a shared `EndProcessGroup` is useful for the preview window and for ending the warm browser after its idle time. The CLI's `pdf` command moves into its own unit, next to a new batch command that benefits most from reuse. The old `Pdf` declaration in the commands header then goes.

For tests, the important property is cleanup. Take a `Browser` that navigates to an endless script and is destroyed while loading. Afterwards its temporary folder must be gone, no process may mention that folder, and within a few seconds the warm browser must no longer list a page with that file's URL. Before destruction exactly one such page should be open. Other tests should check that the timeout still yields `kFailed` and that an idle value of 0 leaves no Chromium behind.